When the output file already holds the same bytes as the image, it is kept untouched, with the same inode. But nothing ensures that this kept file is flushed to disk. Since it stands in for the image, it should be synced just as a freshly written output would be. The tests should require this.

In the Trash test for an output with identical bytes, the second run of VELQUOR on GAME.P31 checks only that the output says V_CREATED and that GAME.D88 keeps its inode. That proves the file was not replaced. It does not prove the data reached stable storage. The kept file is now the image, so if it was never fsynced, a crash could lose content the user was told was created. The same gap probably exists on the in-place copy path, where a file that already holds the image is kept.

I want to pin this down at the system-call level, not just by checking contents. I'll run the second invocation with the CALL_RECORDER preload, set ASAN_OPTIONS verify_asan_link_order=0 so the sanitizer accepts the preload, and point CALL_LOG at a scratch folder. Then I'll expect an "fsync" line for the absolute path of GAME.D88. The existing inode check stays as it is. In the InPlaceCopy test I'll also require at least one fsync on the output, alongside the existing checks that there is no pwrite and no ftruncate. The production code probably needs a sync on the keep path, which still needs checking.